Loading a cursor from a file that is missing or is not a cursor reports success today. It also empties the shared cursor slot, so a view that had a good loaded cursor drops back to the arrow. A failed load should report failure and leave whatever cursor each view already shows.

The canvas action tests also only check that the boolean-flag and wallpaper actions return true. They should check what the picture actually looks like: how "true" and "false" are read in any case, what other texts do, and how the wallpaper style behaves when no file is given.

Today the black-box test `LoadCursorSucceedsEvenForAMissingFile` asserts that `kLoadCursor` with "/no/such/file.cur" returns true. The white-box test beside it expects the same load to empty the shared slot 1 for every canvas. I think this is a bug, not a contract. A script that loads a bad path cannot tell it failed, and a second canvas's bad load quietly breaks the cursor of the first.

I want the action to fail and keep the current cursor. The black-box test should prove this through what the view shows, not through internal state. Moving the pointer to 50,50 over "R" and reading `ixh_current_cursor()` gives that.

First I set HandPoint and confirm it reads as -21. Then two bad files each must return false and leave -21: a missing path, and a file of plain text "no cursor in here". Next comes a minimal valid cursor, a six-byte header followed by 40 zero bytes. It must load into slot 1, and a later failed load must keep slot 1. Both files go in `::testing::TempDir()` and get removed at the end, which is why `<fstream>` and `<cstdio>` are needed.

For the boolean flags, the old loop only fed texts and checked the return value. That says nothing about how the text is read. I build a table of texts, each paired with an optional reading. "true", "TRUE", "False" and "fAlSe" read as true or false. "1", "yes", "" and " true" with a leading space read as nothing, which is why `<optional>` comes in.

The actions do not treat an unread text the same way. Centre switches off, while the ruler fonts and the grid keep their previous state. So the checking lambda takes an `otherTextKeeps` argument and tests each text from both a false and a true starting state. It compares against rendered "on" and "off" frames.

The flag has to be visible for this to work. I colour the areas, create a 20 x 20 picture and show both rulers first. The grid only shows above 400 %, so I zoom to 800 before checking it, and turn it off afterwards. Fit is different because its effect is the zoom itself. For each text I reset fit and set the zoom to 100. Then only a true reading should move the zoom away from "100".

The wallpaper test likewise only checked return values. I need a real wallpaper whose styles look different. I draw a 7 x 5 picture with one red pixel, using the pixel action (23) and a click. I save it with the save action (110), then switch to a 1 x 1 picture. I render Normal, Stretch and Tile into a `std::map` of frames and assert that Tile differs from the bare view and from the other two, so the comparisons mean something.

The cases then check that an empty or missing file keeps the wallpaper while the style still changes. An unknown style such as "bogus" falls back to Normal. "tile" in lower case also lands on Normal, so style names are case-sensitive, unlike the boolean texts.

The production side is a separate fix and needs care. The load must report failure and must not touch the shared slot when the file is unreadable. The white-box test should change with it: a failed load on a fresh canvas keeps the view's own cursor, and a second canvas's failed loads keep slot 1 loaded for the first canvas.